The colour editor places its beat marks using the editor's preview speed. The movie itself runs without "speed.qvs" at its own default speed. When that file is absent, the marks therefore land where the preview hits the beats, not where the rendered movie does. The marks should follow the movie's speed.

Today the test checks the second beat mark against a BeatTimeline built from e.source().current().speed, which is the preview's speed curve. The colour dialog loads that curve from "speed.qvs" with kEditorSpeedDefault as the fallback. Without the file, the marks are computed at the editor's default rather than at the movie's default. The speed dialog in evolution mode has the same problem. It loads its movie-speed curve the same way, falling back to kEditorSpeedDefault.

I'll keep the preview speed as it is and give ColorSetupDialog its own movieSpeed_ member, filled by movieSpeedCurve(keyframes, false). A timelineSpeed() override hands that curve to the beat marks. SpeedSetupDialog's evolution branch uses the same helper. The test should pin the case with no speed file: mark 1 must sit within 0.01 of where a curve constant at kMovieSpeedDefault reaches beat position 0.5. It should not compare against the preview's curve.